The code's layout is inconsistent. Brace placement, one-line function bodies, case labels, comment spacing, include order and closing namespace markers vary from file to file. Bring the sources into one uniform style, with no change in behaviour, so diffs stay readable.

The StatsMath header opens its namespace with the brace on the same line. It closes it with a bare brace, and it wraps the rangeMoments declaration after binWidth. Other files do the same sort of thing: one-line bodies such as Moments::mean, compact case labels in TiffData, three or more spaces before trailing comments, and unsorted includes. This is purely a layout problem. A formatter configuration probably drives the new style. Judging by the other files, it puts namespace and class braces on their own line, marks namespace ends with a "// namespace" comment, sorts includes, indents access specifiers by two, and packs arguments up to the column limit.

I reformat by style rather than by hand, so every file changes together and nothing is edited selectively. In this header the rangeMoments declaration must keep its exact signature so it still matches the definition. A build plus the existing tests, such as TestSpectrum, should pass unchanged. No new test is needed, since behaviour must stay identical.